Reducing the numerators of a rational polynomial product over a smooth denominator is slow for long products. Each coefficient's residues modulo the denominator's prime-power groups are found one coefficient at a time with scalar word arithmetic. On machines with AVX-512 IFMA this leaves a lot of throughput unused, and the step is significant in rational multiplication. Long products should use the vector hardware when it is available. Short products should keep their current speed. The reduced results must stay exactly the same as those of the plain rational arithmetic, including for denominators that span several word groups.

Today `reduce_over` works out the residues of each numerator coefficient modulo every group in `s.modulus`. These groups are products of prime powers kept below 2^63. The work uses a table of limb powers per group: `four_residues` handles four interleaved groups at a time, and `dot` handles the leftover groups. From each residue it then derives the group's share of the gcd by walking `s.first[k]` to `s.first[k+1]` over `s.primes`. All of this is scalar, one coefficient at a time.

The `ifma::residues` kernel in the modular limb-product code already reduces eight values at once with 52-bit multiply-adds, so I want to feed it this job. Its fold goes through doubles, so each modulus has to stay below 2^50. I also cap the input at 64 pieces of 52 bits so the kernel's sums stay below 2^58. The existing groups can be as wide as 2^63, so I cannot reuse `s.modulus` as it is. I would rather regroup the primes locally for the vector route than change `SmoothDenominator`. That keeps the wide groups for the scalar fallback, where fewer groups means less work, and regrouping costs only a pass over the primes. If any single prime power reaches 2^50, or the limb count needs more than 64 pieces, I return false and take the scalar route.

Next comes the layout. Each coefficient's magnitude is split into 52-bit pieces. Piece j of coefficient i goes at j·stride + i, and stride is rounded up to a multiple of eight. Padding slots and pieces past a short coefficient's length stay zero. A piece can straddle two limbs once the bit offset within the limb exceeds 12, and I must not read past the last limb. Small fmpz values need their magnitude in a local word. The per-coefficient loop already does that, so I factor it into a `magnitude` helper that both routes share. I pass a sign vector of all ones because the pieces are magnitudes and the gcd only depends on |c|. The kernel's output is a signed double within about M/2+1, so I convert it and bring it into [0, M) before storing it in a per-group table. I poll for interrupts once per group, since a wide denominator can have many groups.

In `reduce_over` the choice of route then sets which `first` and `modulus` arrays are in force. When the vector table exists, the scalar power table and blocking are skipped. Each coefficient copies its row of residues into `rems`. The gcd-share loop must read the active `first` and `modulus`, not `s.first` and `s.modulus`. Otherwise the prime ranges would not match the residues, and a zero residue would claim the wrong group modulus.

I keep products below 32 coefficients on the scalar route, guided by the `--q-sweep mul small 10` run of `bench/poly/poly_dense.py`. Transposing into pieces and running the kernel per group is overhead that short inputs probably do not pay back. Machines without IFMA always fall back to the scalar route as well.

For tests, the existing small-prime-denominator cases with long factors will go through the vector route on IFMA hardware and must still reduce exactly like rationals. I also want a case that pins the threshold's other side. It uses short factors of 15 coefficients, each with a denominator that is a product of two primes below 256. That gives a wide denominator with several word groups, and it must reduce correctly through the scalar path with the restructured bookkeeping.